The CPU fallback for fixed-function vertex lighting carries its own hand-written three-component vector type, along with its own add, subtract, scale, dot, length, normalise and normal-transform helpers. The same maths already exists in the D3DX library the project links against, so the file duplicates it and can drift from it. Replace the private vector code with the library's vector type and routines. The lit diffuse and specular results must stay the same, including for zero-length normals and zero light offsets, so that the fallback keeps matching the programmable path.

Today the lighting code builds everything on a local Vec3 struct with free operators for +, -, scalar * and a component-wise Vec3 * Vec3, plus Dot, Length, Normalise (which returns the input unchanged when the length is zero) and a TransformNormal that multiplies a row vector by the upper 3x3 of a row-major D3DMATRIX. AddLight and LightVertex use these helpers to accumulate the ambient, diffuse and specular sums and then combine them with the material colours. None of this is specific to lighting. It is a hand-written copy of D3DXVECTOR3 and the D3DXVec3* functions, and I would rather keep one well-known implementation than a private one.

I plan to alias Vec3 to D3DXVECTOR3 instead of rewriting every call site. That keeps Xyz, LightSums and the function signatures readable. D3DXVECTOR3 already supplies +, -, scalar * and unary minus, so `view * -1.0f` can become `-view`. What it does not supply is the component-wise product my colour maths depends on. It has no vector-times-vector operator at all, so I cannot simply keep using `*` between colours. I am adding a small named Modulate function with a comment explaining it, and switching the three colour products in LightVertex to it: ambient times (global ambient plus summed ambient), diffuse times summed diffuse, and specular times summed specular. Spelling it out by name also stops anyone mistaking it for a dot product.

Dot becomes a thin wrapper over D3DXVec3Dot. Length disappears in favour of D3DXVec3Length. Normalise wraps D3DXVec3Normalize. I am relying on D3DXVec3Normalize returning a zero vector when given a zero vector. That matches the old behaviour, which returned a zero input unchanged, and I will note it in a comment. TransformNormal goes away in favour of D3DXVec3TransformNormal. It uses the same row-vector convention and ignores translation, so the result should be identical. It needs a D3DXMATRIX pointer, and since D3DXMATRIX derives from D3DMATRIX, a static_cast from the address of block.normalMatrix works. With a pointer out-parameter, the ternary that picked either the transformed normal or zero turns into a zero-initialised normal plus an if block.

One subtlety is initialisation. The old struct zero-initialised with `{}`. D3DXVECTOR3 has a user-provided default constructor that leaves its members uninitialised, so `Vec3{}` and `Vec3 x{}` would no longer give zeros. Every place that relied on that has to spell out {0.0f, 0.0f, 0.0f}: the three LightSums members, the fallback for toLight when the light offset has zero distance, and the default normal when key.normal is off. Missing any of these would produce garbage lighting, and it would only show up intermittently. Brace-initialising from three floats still works through the three-float constructor, so Xyz and the {0, 0, -1} viewer direction need no change. The file also needs to include d3dx9math.h, and the build probably already links d3dx9, though that is worth confirming.

The attenuation, spot and range logic stays as it is. Only the vector plumbing underneath it changes.

Tests should pin down that the outputs are unchanged. Useful cases are a directional light on a normal transformed by a non-identity normalMatrix, a point light placed exactly at the vertex so the offset is zero, a vertex with key.normal off so the normal is zero, and normalizeNormals applied to a zero normal. Specular should be checked with both the local-viewer setting and the infinite viewer. Coloured materials should be used so that a wrong colour product would show up, and the expected values should match the previous results within a float tolerance.